Two AddConnection calls in the Quarno privacy zone tests are wrapped in ways the project's formatter would not produce. One brace list runs past the column limit. The other breaks after three elements when the whole list would fit on one continuation line. The test file should match the formatter's output so that formatting checks stay clean and later reviews show only real changes.

In RefusedWriteIsLoggedAndApplyStillSucceeds, the brace list of two HttpReply(Reply("500 Internal Server Error")) entries sits on a single continuation line. That line is too long for the column limit. The formatter's preferred form is to open the list right after the parenthesis and align the second element under the first. In UnreachableCameraEndsThePassSilently, the four plain HttpReply(Reply()) entries are split after the third. Yet all four fit together on one line indented under the call. So this case goes the other way: break after the opening parenthesis and keep the list whole.

This is whitespace only. The replies, their order and count, the WaitForRequests(4, kWaitMs) expectation and every assertion stay exactly as they are, so the tests' behaviour does not change. I am not restructuring anything else, such as pulling the replies into a helper, because the goal is formatter parity and nothing more. No new test is needed. Running the existing suite, plus the formatter in check mode on this file, should confirm it.